The neighbour enumeration in ParaVecinos is slower than it needs to be in the one-member-swap case. It visits every 6-element subset that differs from m by exchanging one member, and it works out each neighbour's combinatorial rank. For each of the six removed members it walks all the outside elements again and recomputes a running position. This function sits in a hot loop, so that repeated work costs real time. I want the same neighbours, with the same ranks and in the same order, produced with less work per removed member. The radius-4 two-member section must keep behaving exactly as it does today.

Right now, for each removed member a[j], the one-out loop builds the five remaining members s[0..4]. It fills prefix sums bajo[k] of C(s_i, i+1) and suffix sums alto[k] of C(s_i, i+2). Then it scans fuera, the set of elements outside m, and moves a pointer k forward while s[k] < y, so k ends up as the number of remaining members below y. The rank is bajo[k] + C[k+1][y] + alto[k]. The pointer is cheap, but it makes the inner loop depend on a data-dependent while, and it repeats the bit scan of fuera six times.

The count of remaining members below y has a closed form. If kb(y) is the number of members of m below y, taken as popcount of m masked below y, then k = kb(y) − [a[j] < y], because removing a[j] lowers the count only when a[j] sits below y. Since kb(y) does not depend on j, I can compute ys and kb once, before the j loop. Inside the loop I only fold the two sums into one array, base[k] = bajo + alto, filled by one running pass: start alto at the full suffix total, then each step moves s[k]'s term from alto into bajo. The inner loop then becomes a table lookup plus one comparison. The emission order over y stays ascending, as before, so callers see the same sequence.

I considered keeping the pointer walk and only hoisting the bit scan. That still leaves the branchy while loop. The closed form removes it completely and costs only one popcount per outside element. The index is in range: kb is at most 6, and if kb is 6 then all of m, including a[j], lies below y, so k is 5. If kb is 0 then a[j] is not below y, so k is 0. That means base[k] and C[k+1] stay inside their bounds. If the universe is empty of outsiders, ny is 0 and nothing is emitted. The mask (1 << y) − 1 is safe because y is an outside bit, below 64.

The two-out section used to build its own y array and ny. Its ny now clashes with the new ny, so I point y at ys and drop the duplicate scan. The rest of that section reads y and ny unchanged. A test should compare the full neighbour list, masks and ranks, against a brute-force ranking of each emitted subset for several n and m values. It should especially cover a[j] at the lowest and highest positions and outsiders at both ends.